The audio processor exposes its internals as public fields: the parameter tree, the preset manager, the meter feeds and the side-chain atomics. Its static helper for the ganged parameter pairs is public too. Tests and the editor reach into these directly, so the processor cannot be reorganised without breaking them. It should offer a narrow, stable way in, and the preset tests should move with that.

Today `VelmarTwinAudioProcessor` declares `apvts` and `presetManager` as public members. The preset manager test reads `processor.presetManager`, and its `param` helper uses `processor.apvts.getParameter`. It builds a `ChannelGang` from `VelmarTwinAudioProcessor::gangedPairs (processor.apvts)`. Once the processor makes those members private, hands them out through `getParameterState()` and `getPresetManager()`, and moves the pair list into a stereo-link type as `velmar::StereoLink::gangedPairs`, this file no longer compiles. So it has to follow those accessors. I could make the test a friend of the processor instead, but that would keep the tests tied to member names the processor is meant to be free to rearrange.

The shared preset helper header is also moving into a support subfolder, so the include becomes "support/PresetTestSupport.h". The member initialiser for `presets` depends on `processor` being declared first, and it still is. `home` also stays first, so the config folder exists before the processor lists it. The gang in BrokenOrForeignFilesChangeNothingWhenLoaded is still built with an always-true link predicate. The existing assertions should pass unchanged, which shows that only the way in moved, not the behaviour. The gang, programs and state tests need the same edits.